When an ESP device on a CDC connection is being resumed after a reconnect and never answers, the thread times out and we only send the usual stop command. The device then sits in an unknown state. Instead, the device should be reset so its stream starts afresh. Every connection sharing that USB thread should learn that the reset happened, so the next recovery reports lost data rather than trying to resume at a stale address.

Today CDCCheckThreadEnd handles a write timeout the same way every time: if not closing, it logs and calls SendStopCmd. For an ESP that is mid-resume (FReconnected set) and fell silent, a stop is not enough. The device restarts its stream from the beginning. Our connections still hold a repeat address and the reconnected flag, so a later recovery would try to resume at a pointer that no longer exists. So for FReconnected plus ptESP I write the reset bytes "\x85P" and mark the reset.

The reset is a device-wide event. Several connections can share one TVQ_UsbThread, so marking only the device that hit the timeout would leave the others with stale resume state. I add a thread-level SetDeviceResetted under FLock. It walks the owned slots 1..4 and FNewDevices and calls each device's SetDeviceResetted. That per-device call clears the repeat address to 0, clears FReconnected, and sets FDeviceResetted. The test should check four things: the log line, that exactly "\x85P" is written, DeviceResetted true with Reconnected false and RepeatAddr 0, and that the write error is still VQ_WriteError.